Creating a request from a URL can hand back a record that is broken. If the host lookup buffer or the copy of the URL's path cannot be allocated, the user sees the failure box, but the record is still made and later sends the wrong request or none at all. A URL containing a space is accepted and produces a malformed request line. When a connection is released, a failed final flush of the output file goes unnoticed, so bytes already counted as saved can be lost silently. A request should either be complete or not exist, and lost output should be reported.

Today `createRequest` rejects a URL that is null, empty or holds a control byte, and accepts everything else. It then copies the urn, allocates `hostentbuf` and builds the request line. If `hostentbuf` fails, it shows the box but carries on. If the urn copy fails while the URL does name a path, it deliberately leaves `request` null, so that it does not fetch "/" by mistake. Either way the caller gets a record that looks usable but is not. A space in the URL makes the request line take a fourth field, and `hasControlByte` does not catch it, so I will also refuse any URL containing a space.

I considered patching each consumer to cope with a missing `hostentbuf` or `request`. The simpler rule is that a record is either complete or never handed out. So I will work through the pieces in order and track a single `whole` flag. The urn copy counts as failed only when `urlPathStart` finds a path but `getUrlUrn` returns null. A URL with no path still asks for "/". The buffer is allocated only while the record is still whole. The request line is then built from `req->urn`, or from "/" when there is no path. Any failure ends in `destroyRequest` and a null return. The boxes are already shown at each allocation site, so nothing more needs reporting.

One edge case: `makeRequest` presumably yields nothing for a method outside `METHOD_GET`..`METHOD_COPY`. That is not an allocation failure. A record built with such a method still has to be returned with no line, otherwise callers that create records without a method would break. Whether any caller does this still needs a look. I will also set `replylength` to -1 at creation, so that "no length announced" differs from an announced zero. The reply parser and its tests then expect -1 where no Content-Length came, and `Content-Length: 0` stays 0.

Later stages that build headers or form envelopes can also fail to allocate. They need one way to show the box and mark the exchange as refused without overwriting an earlier result. A small helper here covers that: it shows the failure box and sets `RESULT_REFUSED` only if `result` is still 0. For `releaseConnection`, `plat::closeOut` flushes whatever is still buffered, and a nonzero return means stored bytes were lost. I will make it return `RESULT_NO_OUTPUT` in that case and 0 otherwise. Its callers then need updating to record that result, probably only when nothing worse has already been recorded.

Tests should pin down several things. A URL with a space yields null. Each injected allocation failure yields null and leaves no leaked pieces. A path-less URL still requests "/". An out-of-range method still gives a record. `replylength` stays -1 when no length is announced. The reply tests should drive the close event and assert that no output files stay open, and a scripted failure of `closeOut` should surface as `RESULT_NO_OUTPUT`.